Card tables hold about 1.5 million cells at the largest card pool, and every cell currently costs a separate offset and length, plus a reserved character for field 0 in every record. This is too much memory for tables that the loader fills strictly in order. I want the per-cell cost cut while records are written in order, field after field and record after record. Any write that arrives later and out of that order must still work. No cell may lose its text, including after a load is rolled back to an earlier mark.

Right now each cell is a Span holding a 32-bit offset and a 32-bit length into one shared text buffer. AppendRecord resizes cells_ by a full record and pushes a '\0' so that field 0 always has one character of room. A pass mark written there then stays in place and the buffer never moves under a filter run. SetCell writes in place when the new text fits the cell's room, and otherwise appends it at the end of the buffer. Count() is derived from cells_.size(). The cost is 8 bytes per cell plus one character per record, even though the loader's writes are perfectly ordered.

I plan to keep a starts array while the table is in order. It has one entry per cell and a final entry for the end of the text, so a cell ends where the next one starts, at 4 bytes per cell. A write is in order when it lands in the last record and its cell starts exactly at the end of the text. The text is then appended and the following starts in that record move up. Writing empty text into an empty cell is a no-op and keeps the table in order. Any other write converts the table to spans once, and after that the table behaves as before. I considered keeping the reserved field-0 character, but it would break the rule that each start is the previous cell's end. Because I drop it, a pass mark on an empty field 0 now grows the text. I still need to check whether the filters hold views across such writes. The 32-bit limit check is computed once, before either path. Count() moves to a records_ counter, and TruncateTo has to handle both representations.

The existing test's loop over field 0 of all three records has to change. Only writes that are no longer than what a cell already holds keep the size unchanged, so I will use records 0 and 2 and add a shrinking write.

A new test should cover several cases. It should write records with gaps between fields, an empty last field, and a wholly empty record, and check that the text size is 9 after three records. It should then truncate back to that mark, write on, and check that FindCardNo finds the new record. Finally, a late write into an earlier record must leave every cell intact. The loader test should also confirm that a read failing midway keeps the previous record's last field and that the table still accepts appends.